The signing screen on the pad shows only the prompt above the signing line. The signer cannot see which document they are signing. A second line is wanted under the prompt naming the document and its tag. Screens that pass no detail should look exactly as they do today.

Today draw_prompt_screen clears the display. If the text is not empty, it draws it centred at y = 1. It then draws the signing line above the first button (or above the display's bottom edge when there are no buttons) and the framed captions. There is no place for a second line, so signing_screen cannot show the document it is meant to describe. I will add a trailing detail parameter of type string_view to the function, defaulting to empty in the header, so existing callers build unchanged.

To draw, I loop over text and then detail. I skip empty strings and move y down by pad.text_height of each drawn line plus one. With no prompt text, the detail moves up to y = 1. signing_screen will fit the name to the width before passing the line in, so this function does not have to clip. A test should check three cases: only the text at y = 1, the detail placed directly under it, and the detail alone.